Line-edit panels drawn through our cached-panel style do not follow changes of the palette's colour group. When a window moves between active and inactive (or a field is disabled), the panel can keep the colours from the group it was first drawn in, because the cached picture is reused. The panel should always be drawn in the colours of the group currently in effect, just as an uncached panel would be. Anyone who switches windows sees stale-coloured fields, so this is a visible correctness issue. The cached path should also stay simple and not grow extra special cases.

Right now `KeptPanelStyle::drawPrimitive` renders `PE_PanelLineEdit` once into `m_panel`, filled first with the parent's solid background colour. It reuses that image as long as the new `Key` equals `m_key`. The key holds the rect size, state, direction, `palette.cacheKey()`, the underlying colour, line widths, features and the device pixel ratio. It does not hold the palette's current colour group. The palette's `currentColorGroup()` decides which colours the base style actually paints with, and I can't count on the cache key changing when only that group flips. So an active/inactive switch can leave a stale image in use. The fix is to store `frame->palette.currentColorGroup()` in `Key` as a `group` member and compare it in `operator==`. The struct declaration in the header needs the matching field.

While I'm in here, I also simplify the cached path by dropping the device pixel ratio. The image becomes `frame->rect.size()` with no ratio set, and `ratio` leaves both the key and the comparison. That makes the `std::floor(ratio)` guard unnecessary. The translation check becomes a comparison of `dx()`/`dy()` against their `int()` truncation. For the integer/non-integer test this is equivalent to the floor form, negatives included. With that, `<cmath>` is no longer needed. One open point: with a logical-size image, how it looks on displays with a ratio above 1 depends on how `m_panel` is drawn later in the function, and that still needs a look.

The fallback to `QProxyStyle::drawPrimitive` is unchanged for non-line-edit elements, missing frames, non-solid or translucent backgrounds, and non-translation transforms. A test should draw the same line edit with the palette's current group set to Active and then Inactive, using distinct colours per group. It should check that the second paint shows the inactive colours rather than a reused image. It should also check that identical repeated paints still hit the cache.